The Cantonese-to-Mandarin translator only swaps whole words from a dictionary, so grammar stays Cantonese. Word order is left alone (我去沖涼先), A-not-A questions are missed (記唔記得), and a word that depends on its neighbours can't be handled (係 as "is" versus 系 in a Mandarin word). Every word is rewritten the same way wherever it appears, so plain Mandarin text can be damaged by a Cantonese reading. I want context-dependent grammar patterns applied where the text really is Cantonese, with Mandarin sentences left as they are. Users should be able to supply their own patterns with `--rules`. `--explain` should name the pattern that made each change. Very long input lines should be translated without holding the whole result in memory.

Today translate converts to simplified characters with t2s and cuts the text with a segmenter whose lexicon is the dictionary's Cantonese words plus mandarin_words.txt. It replaces every word that is a dictionary key. The tie-breaking is fixed: a word with a character Mandarin does not write wins, then Mandarin words win over rewrites. Nothing depends on context. A key maps to one Mandarin word everywhere, and nothing can move or merge words. The header comment says it outright: "a dictionary substitution, not a grammar-aware translation."

The missing piece is context, and a bigger flat dictionary cannot supply it. 係 in 書係 has to stay "is" even though 书系 is a Mandarin word. 先 at the end of a clause has to move forward. 唔 between two copies of a verb has to form 不. I plan a third data file, c2m_rules.tsv, in the same tab-separated shape as the dictionary. It uses the same trimming, byte order mark handling and # comments, so it loads with the existing reader. Each rule carries blank-separated conditions: before/after/later/earlier and the negations not-before, not-after and not-earlier, classes written @NAME, anchors START/END/CLAUSE/HAN/NUM, and placeholders marked … for join and next. I am not hard-coding the patterns in C++, because users already bring their own dictionary and should be able to bring their own rules. The constructor gains a third optional path, and default_rules_file is located the same way as the other two files.

Whether a text counts as Cantonese now matters, because some rules (cantonese, firm, guard) should only fire in Cantonese text. So I decide it one sentence at a time. A sentence runs to 。！？!?…． or a line end, and is capped at 65,536 code points so the cost stays bounded. It is Cantonese if it holds a character only Cantonese writes, if its cut uses a changing dictionary word that the list does not also hold, or if a `marks` rule holds in it. In Cantonese sentences rewrites beat Mandarin words on equal cuts. Simplified forms of a rule word match only there, so 系 in Mandarin text is not taken for 係.

Working sentence by sentence also makes a streaming overload natural. A third translate takes a write callback and is called once per sentence. The private rewrite then writes through that callback instead of returning a string, and the two existing overloads collect its output. The CLI's plain path can flush as the pieces arrive.

Rewrite needs by_rule and the rule's condition text, and line then refers to the rules file. The --explain output adds "rule" so a reader can tell which file the line number belongs to. A malformed rule must be a FileError carrying the path and line. That covers an unknown condition, an unknown class, an empty alternative, a condition with no alternatives, and a one-character keyword on a longer word. The CLI needs --rules, with a missing file reported under the option name like --dict is. Existing tests that pass an empty dictionary now also need an empty rules file. Otherwise the shipped rules would break the claim that output equals OpenCC.

Tests should cover several things. Parsing should accept a BOM, CRLF, comments and classes used both as conditions and as rule words. Errors should report line 2 with the message text. Translating 我去沖涼先, 記唔記得 and 去咗出差 should give the forms the header describes. 書係 should keep 係 as "is", while 系 in Mandarin text stays put. The callback overload should produce the same output as the string overloads. Finally, --explain should emit the "rule" field with the rules file's line number.